On the director window's Session page, a long project name in the project picker gets clipped mid-glyph. Nobody can tell the name was cut, and there is no way to read the rest of it. The picker should cut the name with an ellipsis to fit the space it has. It should show the full name on hover, and its list should still show every option whole.

Right now SessionInspector holds a plain QComboBox as m_project. Qt's combo box draws the current text into its edit field and clips whatever doesn't fit. I'm going to make the picker a small QComboBox subclass, ElidedComboBox, in the view kit next to ElidedLabel. It elides the chosen text to the edit-field rect that the style reports, making room for an icon. It shows the whole text as a plain tooltip, but only while the text is actually cut. The drop-down list stays untouched, so every option still reads in full. Changing the field type also means changing projectPicker()'s return type.

Any test that names widgets by their class has to follow the change. In the spoken-pages test, the Session page's focus now reports as velk::ElidedComboBox "Project" #projectPicker instead of QComboBox. The long-names screen test should check two things: that shownText() ends in an ellipsis, and that a hover shows all 150 characters of the name as the tooltip.